The umbrella header that hosts and tests include does not expose the host math services, the dictionary-style parameter arguments, parameter-name sanitizing, or saving and XML export of parameter trees. Code that includes only the umbrella cannot reach these, so it should expose them too.

Today the umbrella pulls in host services (string, type ID, app string), the core and library headers up to the parameter member function, and the geometry utilities, grouped under section comments. New test support code, a small library-backed parameter tree, includes "zyn/zyn.h" along with "support/zynTestLibRoot.h". It probably expects everything a host uses to come through that one include, so anything missing there forces callers to add scattered direct includes. I add utMath to the host block and the dict-args and name-sanitizer headers to the library block, keeping alphabetical order. I also start a "Persistence and export" section for the serializer and XML headers rather than folding them into library or geometry.

The shared argument helpers for the conversion, string and list built-ins live in their own namespace and serve the built-ins' implementations. I leave them out, since they are probably internal. Each added header should still compile on its own regardless of where it sits in the umbrella; that needs a look. A test should show that a unit including only the umbrella can use the math, sanitizer, serializer and XML facilities.